A host restoring a saved session has no way to put the recorded loop's audio back into the plugin, so a reloaded project comes back with an empty or stale loop. The plugin needs a way to take stereo samples for the loop from the host. Anything shorter than the buffer should leave the remainder silent, and samples that do not fit should be rejected without touching the loop.

Today the loop buffers in myEngine are filled only by recording. getLeft and getRight return the raw Wave and WaveR arrays, and getLength gives the samples per channel, which is 0 while unallocated. I plan a small method on Stammerix. It refuses the load when the engine is not allocated, when either pointer is null, when frames is negative, or when frames exceeds getLength. In every one of those cases it returns false and leaves the buffer as it was. Otherwise it copies the given frames into each channel and zero-fills the tail, so nothing from an earlier loop remains audible. Zero frames is allowed and simply clears the loop. Frames equal to the length leaves no tail to fill.

The oscilloscope caches its own picture of the loop, so I mark the whole thing stale by setting scopeWritten to ScopeHandover::kAllWritten. Marking only the written range would miss the silenced tail. This is meant to run outside processing, and I will state in the header that it must never happen while a block runs, instead of adding locking. I also add const overloads of getLeft and getRight to the engine. A test should cover a short load with a silent tail, a load of exactly the full length, and rejection of oversize, negative, null and unallocated cases with the buffer left intact.